When INSRAWPIC finds neither level file for a picture (for example both InsRip/pic-0.raw and InsRip/pic-1.raw are missing), it quietly does nothing and the run looks successful. A mistyped picture name goes unnoticed. The line should instead fail with a diagnostic that names both files, and the container should stay untouched.

Right now INSRAWPIC treats each level file as optional. A missing level is skipped, which is why level one alone is inserted at its place. When both are missing, nothing is inserted, nothing is printed and the line counts as success. The read-only container case relies on exactly that: it expects an empty console and an unchanged "0123". I don't want a diagnostic for each missing file, because a single missing level is a normal case. Only the case where both are absent means nothing can happen, so that is the one to report: status 1, no console text, and one diagnostic on the line. It names both native paths joined by " and " and says "neither level file exists; nothing was inserted".

The new test should check that status, check the diagnostic, and check that c.bin still reads "0123456789". The read-only container case has to supply a level file, "x" as InsRip/pic-1.raw. It then expects "MIPMAP INSERTED\r\n" and "0123x", so it still shows that the container is made writable and used. How a wrong-length file interacts with a missing one needs a look, but that behaviour should stay as it is.